The lint and check commands each carry their own copy of the rules for taking part-file arguments: any number of paths, "-" for standard input, standard input when no path is given, and --sample. Those rules should be defined once and shared, so the two commands cannot drift apart.

Today LintCommand::Configure registers a positional "parts" option into m_paths and a --sample flag that excludes it. Run then builds the input vector itself. Each path goes through Input::Choose. If the vector is still empty, it falls back to Input::BuiltIn() when m_sample is set, or to Input::Choose(std::nullopt) otherwise. CheckCommand repeats these lines word for word. There is already an InputArgument helper for the single-part case, so the natural fix is a sibling class, PartsArgument, that owns m_paths and m_sample. It will offer Configure(app) and Chosen(), next to InputArgument, and both commands will hold one as m_parts.

The behaviour should stay exactly the same. That covers the help text, kSampleHelp, the rule that --sample excludes explicit parts, and the fallback order. Any other command that parses multiple parts probably needs a look too. A test should pin down four cases: several paths in order, "-" for standard input, no arguments meaning standard input, and --sample giving the built-in example. It should also check that --sample together with a path is rejected.